The tinted-over blend for opaque destinations costs more per pixel than it should on the vector back ends. It spends several multiplies and shifts per channel. Its per-block checks for "all source pixels transparent" and "all destination pixels opaque" each do a compare plus a mask. These checks run on every block. Make this path cheaper on SSE2, AVX2 and AVX-512 without changing any output pixel.

Today the generic kernels test opacity by masking the alpha bytes with 0xFF000000 and calling AllEq32, which on AVX2 means a compare and a movemask. AVX2 can answer both questions with one test instruction each. _mm256_testc_si256 against the alpha mask is true only when every alpha byte is 0xFF. _mm256_testz_si256 is true only when every alpha byte is zero. So I give each back end its own AllOpaque and AllZeroAlpha, and VectorKernels forwards to them. SSE2 keeps the old AllEq32 form. AVX-512 uses a compare mask for opaque and a test mask for zero alpha.

TintLanes currently unpacks to 16-bit lanes and splits s*c*o into high and low products. I want to work on channels in place instead, as OverOpaqueVec does. M is one high multiply of s*c by o*256, and blue needs the M & 0xFF00 split. Division by 255 becomes a multiply by 0x8081 followed by a shift of 7, so each back end needs a Srli16_7. A static_assert should pin that identity for every 16-bit x. Tests should compare against the scalar blend, including o = 0, which must leave the destination unchanged.